Textures are found differently depending on the output. Exported files find a map named with its maker's folder or drive, such as "../checker.png" or "C:\maps\checker.png", by falling back to the file name alone, and they read SGI images. The renderer does neither. It looks up the name exactly as written and decodes only what stb_image reads, so the same model renders untextured where its export keeps the maps. Rendering should find and read every texture that exporting does, from the same folders and with the same reasons given when it cannot.

Texture handling lives in two places today. TextureExport::load builds a list of candidates: the name as written when plain_relative_name accepts it, then last_component of the name when that differs. It tries each with inputs_.find and remembers the first reason a lookup failed. to_png then decodes either through decode_sgi or through stb_image and writes a PNG. In the renderer, TextureCache::find calls files_->read on the raw name and runs its own copy of the stb_image code: an info check, the kMaxImagePixels limit, then a load forced to 3 channels. It has no SGI branch and no fallback to the file name. That is why "../checker.png" is reported as not drawn even though checker.png sits in the folder.

The duplication is the cause. I could copy the candidate loop and the SGI branch into render_texture, but that would be a third copy of logic that has already drifted. Instead I'll lift both halves out of the anonymous namespace. read_texture takes the lookup: the candidates, the first-why bookkeeping, and the final inputs.read, with the found path returned as well. decode_image takes the decode, with a channel count where 0 means "as stored". to_png becomes decode_image with 0 plus the PNG write. TextureExport::load becomes a call to read_texture followed by the same warning. TextureCache::find becomes read_texture followed by decode_image with 3. render_texture then no longer needs stb_image.h. The header gains the two declarations, the DecodedImage struct, and an include of filesystem for the path parameter.

The reasons have to come out the same. For a name that is not found, load used the first failure when there was one, and otherwise the latest one. If plain_relative_name refuses the name, its reason becomes the first failure. If it accepts the name, the first find failure does. read_texture must keep exactly that rule, and return the read's own reason when the file is found but cannot be read. The size message is now shared, so "more than this tool converts" becomes "decodes", matching what the renderer said. The renderer's reasons also pick up the "it is"/"it cannot" wording. I should check that no test matches on the old renderer text.

SGI needs care because stb_image can convert channels for us but decode_sgi cannot. convert_channels therefore moves the pixels through unchanged when channels is 0 or already matches. Otherwise grey is repeated into the colour channels, and a fourth channel takes the source's alpha when it has one (2 or 4 channels) or 255 when it does not. Asking for fewer channels than the source has just takes the first ones: for RGB to one channel that is red, not luminance. The callers I have in mind ask for 0 or 3, so that is acceptable, but it is worth remembering. The SGI path keeps kMaxImagePixels through decode_sgi. The stb path still checks the header before decoding any pixels.

On the stb path, the stored channel count must not overwrite the one asked for. I'll keep it in a separate variable, stored. The result's channels is the requested count, or stored when 0 was asked, and the copy out of stb's buffer is sized from that before stbi_image_free.

For tests, the render case table should flip "../checker.png" to drawn with no warning and add "C:\maps\checker.png" as drawn too. Both pin down the file-name fallback. "missing.png" and "notes.png" must still warn with their "is not drawn" messages, so the reasons survive the move. An SGI map drawn in a render would pin the shared decoder, and I should probably add that case as well. Export behaviour should be unchanged, which the existing export texture tests should confirm.